The documents module has no stock-count (盘点) document form. Users cannot open the count entry form or its query form by name, unlike the purchase, list, return and upload document forms. Add both so they can be opened through the form registry like the other document forms.

The documents module's registration function adds each document form to the FormRegistry under a string name. Today that covers TfrmDjLs, TfrmDjCg with its query companion TfrmDjCgQry, TfrmUpDj and TfrmThDj. Forms are probably opened by name through the registry, so any form missing from this list cannot be reached, even once its class exists. The new count-document form TfrmDjPd and its query form TfrmDjPdQry need to be registered here.

I follow the pattern already used for TfrmDjCg: include the header, then add both classes with names that match the class names, placed after the purchase entries. I assume, by analogy with TfrmDjCg, that the header also declares TfrmDjPdQry, but I still need to check that. Whatever calls forms by name, such as menus, probably has to use exactly these strings. A test should check that the registry resolves "TfrmDjPd" and "TfrmDjPdQry" to the right types and that the existing names still resolve.